Every identifier lookup while compiling rehashes the name. It also builds a fresh std::string for the hash map, once in each procedure and scope list it searches. On large programs this adds needless cost. Lookups should hash a name once per search, with no copy, and give exactly the same results.

Today BaseSimbList::findByName takes a const char*. It looks the name up in latest, an unordered_map keyed by std::string, so the lookup probably makes a temporary string and hashes it. It then confirms the hit with strcmp, because a symbol may have been renamed after it was added. TableMgr::find can search the current proc, then mainProc, and possibly more. A single identifier is therefore converted and hashed several times. The parser also copies the token into a std::string before the search begins. I want the name and its hash computed once, up front, and carried through every list searched.

So findByName gets an overload taking a SimbName. SimbName is a string_view plus a precomputed hash. I give the map a transparent NameHash with std::equal_to<>. With that, heterogeneous find can hash a SimbName by just returning its stored hash, and it can compare it against the std::string key through operator==. The stored hash must match NameHash's hash of the key's string_view, otherwise lookups miss. Both use std::hash<std::string_view>, so they agree. The renamed-symbol check switches from strcmp to comparing nameView() with the name, which drops <cstring>. The const char* overloads stay as thin wrappers, so other callers are unaffected. ProcInfo::find and TableMgr::find need SimbName overloads too. Tests should pin that the most recently added of equal names still wins, and that a name renamed after adding still falls back to the backwards scan. A name that is absent should still return nullptr.